Screens reach into the platform layer's menu resource header for raw menu bar resource identifiers (the popup and main bars), which ties screen code to platform resource details. Screens and the application should pick menu bars through a screen-level name instead. Separately, the cookie handed to child views at creation should reliably identify the owning screen as a ui::Screen.

Right now PopupScreen::Show calls window->SetMenuBar(platform::kPopupMenuBarResource), and AboutScreen does the same, while Application::SetMainMenuBar uses platform::kMainMenuBarResource. Each of these files includes platform/window/MenuResources.h only for that. I want the screens to name menu bars through a screens-level menubar namespace (kPopup, kMain), so the include goes away from these files and the platform header becomes an implementation detail. Inside PopupScreen, menubar::kPopup probably resolves through the screens namespace; Application names it fully as screens::menubar::kMain. Where that namespace is declared, and how its values map onto what Window::SetMenuBar accepts, still needs a look.

The second issue: Create passes reinterpret_cast<std::uintptr_t>(this) as the view cookie. If the receiving side turns it back into a ui::Screen*, that is only right when the ui::Screen subobject sits at offset zero, which multiple inheritance can break. Casting through static_cast<ui::Screen*> first makes the round trip exact, so I apply it in PopupScreen, AboutScreen and TitledScreen alike. A test should check that a message from the panel reaches the right screen, and that Show sets the popup bar.